Exports carry no stable id for each clocking, so a consumer that takes several exports has no reliable way to tell a clocking it already received from a new one. `kelo status` also covers only the terminals. When the configuration names push destinations, it says nothing about them: how many clockings are waiting, how old the oldest is, how many are parked, when a push last succeeded, and what the last error was. Both gaps make it hard to run pushes and exports unattended.

Today `ExportRows::Append` fills the row fields from the stored clocking and its card holder: time zone, employee and name, falling back to `kUnknownName` when there is no holder. It never sets an id. I'll set `fields_.id` from `c.id` so every CSV and JSON row names its clocking. That matters most for the coming `--since-cursor` export, where a consumer takes each clocking once across several runs. The fields struct and `AppendClockingCsvLine` and its JSON counterpart probably need an id column added too; I still need to check them and the CSV header. The holder lookup, `HolderOf` and `StoredCardHolders`, now has to serve the push side as well. It moves from the readers' StoredPeople into `collector`, so this file takes its header from there and qualifies `collector::HolderOf` in `FormatExport`. I prefer that to having the collector reach into the readers.

For status, I'll add `PushStatusTable` beside `StatusTable` and build it the same way through `AlignedTable`. Its columns are Destination, Pending, Oldest pending, Parked, Last success and Last error. An empty last success shows "never". A last error shows its time before the message and stays blank when there is none. An empty oldest-pending time, when nothing is pending, is simply left empty. Tests should pin down the id in both export formats, the header row, "never" for a destination with no success yet, and a blank error cell when there has been no error.